The download list's filter bar wraps its label-and-box pairs onto extra lines as the window narrows. In a small window it can take so many lines that it eats the list below it: the header and rows get squeezed until almost nothing of the list is left. The bar should never push the list below a usable height, meaning the header plus a few rows. When its lines do not fit in the height left for it, the extra lines should scroll. A box that gets focus by Tab, click or its label's shortcut should scroll into sight whole, with its label.

Today TyaFilterBar is a plain QWidget whose own layout is a TyaFlowLayout. Each label and its box sit in a small field widget, and the flow wraps those fields into as many lines as the width needs. The bar's height comes straight from the flow's heightForWidth, which calls Arrange and returns the total height of every line. Nothing caps that height. At 500 pixels wide the bar may need several lines, and because the window's height is fixed, the list view loses whatever height the bar gains.

The fix needs two things. First, the window has to tell the bar how much height it may take. Second, the bar has to show only that much and scroll the rest. I'll make the bar itself a QScrollArea instead of wrapping it in one from outside. That keeps the object name, the child lookups by name, and the public Filter/Clear/ApplyCaptions API unchanged for callers and tests. The fields move onto an inner widget that owns the flow layout, held as FLines, and that widget becomes the scroll area's widget. The area gets widgetResizable, no frame, no horizontal scroll bar and no focus of its own, because the flow already handles width by wrapping. The old bottom margin of 4 on the flow goes away; I set its margins to zero.

The height cap is a new SetRoom. The download list form computes it in its resizeEvent: its own height minus the header, LeastShownRows (three) default-sized rows, the table's horizontal scroll bar and its frame. The bar's sizeHint then asks for the flow's full height at the current width if that fits. If it does not, the vertical scroll bar will appear and narrow the lines, so I measure again at the width minus the scroll bar. I also want whole lines rather than a half-cut one, so the flow needs to report where each line ends. Arrange will return the list of line ends instead of a single number. heightForWidth keeps returning the last end, and a new HeightOfLines picks the largest end that still fits the given height, falling back to the first line. minimumSizeHint is the widest pair plus the scroll bar and one line, so the bar never shrinks below one line even when the room is tiny.

sizeHint depends on width(), so a width change has to trigger updateGeometry from resizeEvent, or the hint goes stale. SetRoom also calls updateGeometry, but only when the value actually changes, so repeated resizes don't churn the layout. A possible feedback loop through the window resize still needs a look, but the room depends only on the form's height, and the bar's hint only on its width and the room.

For focus, QScrollArea::ensureWidgetVisible would scroll only far enough to show the focused widget, and for a line edit that is the text cursor area. It would also miss the label. Instead I listen to QApplication::focusChanged, walk up from the newly focused widget to the field that is a direct child of the inner widget, and, if that field's geometry isn't fully inside the viewport, set the vertical scroll bar to the field's y. Putting its line on top lets the following lines show whole too.

The test should check, in every skin at 800x600 and 500x400, that the table viewport keeps at least one default row height. At 600 pixels high every box should be fully shown. At the smaller size, tabbing through the seven filter boxes should bring each one's whole rect into sight, with its visible part clipped by its parents equal to its full rect in window coordinates. The existing checks on window width, panel width and box edges stay as they are.